When a warning or info message is very long, for example a list of ten thousand files that could not be played, the message box shows it in full and does not fit on screen. The box should show only the first lines plus a count of the rest. The full text should still be kept, in the session log.

Right now AppContext::warn and inform are const and pass the text straight to ui.warn or ui.inform. A startup list of skipped files can run to thousands of lines, and nothing cuts it down. I'll run each message through boxText from MessageFit, which probably keeps the first kBoxLines lines and adds a final line saying how many more there are and that the whole message is in the session log. If the shortened text differs from the original, I'll call a new note() that splits the full text with messageLines and writes each line to the log through SessionLog::writeNote, stamped with the current local time in QLocale's short format. Because note() writes to the log, warn and inform stop being const, so the header declarations and any callers that hold a const context need a look.

Notes are written whether or not logging is on, because the box's last line promises the full message is in the log. Short messages are not logged at all, since they are shown whole. A test should open ten thousand missing files at startup and check several things. The box should have kBoxLines plus one lines, and its last line should name 9981 more lines. The log should hold 10001 entries, and its last row should be a "Note" carrying the final file.